The analog driver tests have one way to start the worker, and it takes an optional pause function. Only the Kan3 real-pauses test uses that option, so every caller carries a parameter it never needs. I want that test to run the worker over the pseudo-terminal with real pauses while the usual start stays simple.

Right now `enter(position, sleep = fastSleep)` passes the sleep function to `startWorker` and then waits for state 16 and sets up `ComThread` and `TcpThread`. The only caller that overrides `sleep` is `Kan3HandshakeAndWrite` in `AnalogDriverRealPauses`, which hands in a lambda that calls `sleep_for`. I will make `enter` take just a position and call `startWorker()` with no argument. For the real-pauses case I will add a separate entry that opens `ComHandle` on `pty.devicePath()`, configures it with 38400 and 1, builds a `Tthread_com` with 1, `kTimeUnit` and a real `sleep_for` lambda, and points `worker` at it.

Both entries need the same tail, so I will move it into `selectRunning`: wait for state 16, then set the thread pointers. That avoids copying it. One thing to keep in mind is that `ASSERT_TRUE` inside a helper only leaves that helper, not the test. The test should still show that the Kan3 handshake and write calibration succeed when the pauses really take the time they ask for.